Frames can now be redrawn in parts: a canvas may carry a clip rectangle, or be put in measuring mode where it records the boxes it would touch in `touched` instead of drawing. Patches are meant to gather those boxes into a few rectangles that never overlap. None of this is pinned down by tests. A primitive that leaks outside its clip, or draws a pixel its measured box misses, would leave stale or wrong pixels on screen. I want tests that cover every primitive and blit under clip and measure, and the promises Patches makes.

Today the test file covers hidden parts, meaning shapes wholly inside a region are left undrawn, but nothing checks the two modes the partial redraw depends on. The primitives already consult the canvas for this. `draw_line` computes a reach box and returns early when it is skipped or when it can only record the whole canvas as measured. `fill_polygon` limits its rows to `drawable(canvas)`. `note_touched` clamps the recorded box to the canvas. Each primitive does this in its own way, so each one can go wrong in its own way. A single test that runs every primitive the same way is the right check, not a handful of special cases.

There are two properties to check. First, a clipped draw must match the unclipped draw at every pixel inside the clip and leave the background alone everywhere else. Second, a measured draw must not change any pixel, and every pixel the plain draw changes must lie inside some part of `measured.touched`. I compare against an unclipped reference instead of hand-computed expectations, so the test is about clipping and measuring and not about the shapes' anti-aliasing.

The background matters. On a black canvas, a blend or a faint glow edge could leave a pixel unchanged by chance, and a leak would go unnoticed. So I fill the canvas with a multiplicative hash of the index, masked to 24 bits, so that nearly every pixel is distinct and every blend shows through. The shapes should span the whole API: rect, outline, blend, disc, ring, ellipse, glow, `glow_within` and `glow_around` with their own rectangles, soft disc, thin and thick lines, an outlined polygon, single points and blended points, and three blits. Those are a partial-alpha blit, a full-alpha blit at 1.0 (probably a separate fast path) and `blit_scaled`. The clips should include a small interior box, one at the origin, one running well past the canvas edge, and a thin vertical strip. I use ASSERT inside the pixel loops so one failure doesn't flood the output, and I stream the shape name and coordinates.

For Patches, the promise is that added rectangles end up in at most `Patches::MOST` parts, that the parts are pairwise disjoint, and that every added pixel is covered. The inputs should make it work: two overlapping squares, nearby small ones that invite merging, scattered distant ones that push past the limit, and a zero-width rectangle that adds no pixels and must not break anything. I check coverage pixel by pixel with the same containment helper, which uses 64-bit sums to match the overlap logic in the implementation.

The containment helper is shared between both tests and takes unsigned coordinates, so the Patches loop casts. All the added rectangles have non-negative origins, so that is fine.

Nothing else in behaviour changes. Several lines in this file and in the drawing sources were broken at a narrower width. They rejoin or rewrap to the wider line length the code now uses, and a couple of stray blank lines go. That is layout only, and I keep it apart from the substance when reviewing.